Today the tool takes import values only as separate -I options and input tables only as delimited files, and it writes exports and tables only through -O and -T files. Scripts that already speak JSON must build many options and parse several outputs. I want -j FILE to read one UTF-8 JSON object that fills import and table parameters before the call, with values checked as -I values are. I want -J FILE to write one UTF-8 JSON object with every export and table parameter after a successful call. '-' should mean the standard stream.

Right now callFunction creates one charset from the session's code page, builds the function, and runs each -I request through applyImport. That function splits the request name at the first dot, finds the parameter with FunctionFindImport, and converts the value with ValueCheckConvert. It writes into one element of a structure, into a scalar, or, for a whole structure, through ValueCheckText and ParameterSetText. Then loadInputTable reads each table request that has readFile. writeOutputs writes table outputs and then export outputs, and any failure there turns into kExitOutputFailed. Nothing accepts or produces JSON.

A JSON reader has to do the same per-value work as -I: resolve a parameter, reach a field of a structure, and convert with the same checks and messages. It also has to store table cells the way the delimited reader does. So I am not copying applyImport and importElement into a JSON module. I am moving that logic into a shared driver/import_value unit behind ImportValueApply, which returns a bool. This file then keeps only the loop, which returns kExitFailure. In the input table code, the static storeValue becomes the public InputTableStoreValue so JSON rows go through the same check and TableSetFieldBytes call. In row_writer, the hand-written ISO-8859-1 to JSON escaper gives way to a shared JsonAppendString, and RowValueKind turns into a TypedValueKind. The JSON output probably classifies numbers and text the same way, which still needs a look.

Encoding is the main catch. The existing charset translates between the user's character set and the system's. JSON is UTF-8 by definition, so I create a second charset, jsonCharset, with CharsetCreateUtf8 against the same code page. I create it only when -j or -J is set, and a failure there reports "No memory." just as the first charset does. The destructor frees it before the user charset. CharsetDestroy probably accepts null, since jsonCharset stays null when neither option is given, but I should confirm that.

The order matters. -I requests are applied first, then -j, then table files with readFile. The JSON input context carries importRequests, tableRequests and run.in. That lets it refuse a parameter also given by -I or -T r=, as the usage text promises, and read standard input for '-'. For output, -J is written last, after table and export outputs. It uses a copy of the OutputFileContext whose charset is swapped for jsonCharset. A failed -J write clears whole, so the exit code becomes 2 like any other output failure after the call has run, and I update the comment on writeOutputs to say so.

The options code has to accept 'j' and 'J' with a value, let the last one win, reject an empty name, free both strings in OptionsDestroy, and document both in the usage text and the matching help file. Settings gains jsonIn and jsonOut.

Tests should show that -I behaviour and messages are unchanged after the move: an unknown parameter, a missing field, and an element on a scalar. They should cover -j filling scalars, structures with null fields keeping initial values, and table rows. They should check that a parameter named both in JSON and by -I or -T r= is refused, and that '-' reads standard input. For -J, they should check numbers as JSON numbers, ISO dates with null for initial ones, hex for raw bytes, and UTF-8 for non-ASCII text. An unwritable -J target should give exit code 2.